Dumping waveforms is very slow when a design has loops that assign the same variable many times within one simulation time step. The dump only needs the first change of a step and the final value at the end of it, yet every intermediate assignment still reaches our signal tap and costs work. Wide vectors and strength-carrying nets make it worse, and real variables get no first-change treatment at all. I want heavy intra-step churn to cost close to nothing, while the values written at each step stay exactly as they are now.

Today a tap sits in the net's fan-out list for its whole life, linked in through `node_.port[0]` from `source_->out`. For a `firstChangeOnly_` listener, `take` notifies `tapChanging` once per step and then only copies words on later changes. `recvVec4` and `recvVec8` have cheaper same-step paths, but each assignment still walks into the tap, compares, and copies. `recvReal` has no same-step path at all: it calls `tapChanging` and `tapChanged` on every change. A loop running thousands of iterations per step pays for all of them, even though only the first notice and the final value matter.

My plan is to let a tap step out of the fan-out for the rest of the current step once it has seen enough repeats, then return at the end of the step and read the value back through VPI. `take` will count `repeats_` within `notedStep_` and call `rest()` when the count reaches `restAfter_`. The Vec4 fast path will only stay on while `repeats_ + 1 < restAfter_`, so the last repeat falls through to `take` and triggers the rest. I will set `restAfter_` to 16 plus the signal width. Reading back costs roughly a few dozen changes per bit, so a wide tap should stay linked longer before resting pays off. Resting unlinks the node and clears `rawValid_`, so no stale raw bytes are compared against after waking. It also pushes the tap onto a global `resting` list and registers one `cbReadOnlySynch` callback per step, guarded by `wakeScheduled`.

The fan-out unlinking that `detachTap` already does moves into a shared `unlink`, and `rest` uses it too. The tap's own `port[0]` stays untouched so that a propagation already walking through it continues to the nodes after it. That matters because `rest()` runs from inside the tap's own receive call. `wake()` re-links the tap at the head of `source_->out`. It then calls `readBack()` with `listener_` cleared, because the listener already heard about this step's change, and it restores the listener afterwards. `wakeResting` swaps the list out before walking it, and it skips taps that are no longer resting.

I considered simply making the per-change work cheaper. That still leaves the propagation itself paid once per assignment, and only leaving the fan-out removes it. Detaching has to respect the new state. A resting tap is not in the list, so it must not be unlinked again. Clearing `resting_` lets the end-of-step pass skip the detached tap instead of relinking a retired node. A reader that asks for a value mid-step from a resting tap would get stale words, so the accessors probably need to wake the tap on demand. That makes them non-const, which is why `decodePending` loses its `const` and the VCD writer holds a non-const `Tap*`. I still need to look at the header to confirm the accessors do this.

For reals I will give `firstChangeOnly_` listeners the same treatment as vectors. They get `tapChanging` once per step and only the stored value afterwards. `tapChanged` is no longer called per change on that path. I should check that the VCD listener does not depend on receiving it.

Tests should run a loop that assigns a variable many times in one step, for narrow, wide, strength-carrying and real signals. The dump must show one change at that step with the correct final value, and later steps must still record changes, which proves the tap relinked. Other cases worth covering are several taps on one net resting in the same step, a tap detached while resting, and a second run with the loop count just below the rest threshold.